The feed download tests cover the same endpoints twice. Standalone tests fetch the normal feed, the feed sent in many tiny chunks, and the feed with a zero byte. The parameterized poll table also runs the normal and zero-byte feeds, but it only checks the status, success and how many rows get stored. The chunked feed is never polled into a store at all.

Each endpoint should be covered by one table case. Where the exact payload matters, that case should check the downloaded body byte for byte. This keeps the suite smaller while covering at least as much as it does today.

Right now the feed test file has three separate fixture tests that call DownloadFeed directly. NormalFeedIsDownloadedWhole checks ok, status 200 and that the body equals kFeed. ManyTinyChunksGiveTheSameBody checks ok and the body. ZeroByteIsKeptInTheBody checks that the body is one byte longer than kFeed and that the first zero byte sits just past the first "</item>". The parameterized Poll suite runs DownloadFeed against a path and checks ok, status and that ok matches an empty error. It then polls the same path into a StoreOnDisk and counts stored rows. So "/feed" and "/zero" are exercised twice, and "/chunks" is never checked for what the poller stores.

I want the table to absorb the standalone tests. To do that I add one field to PollCase: a pointer to the expected body, or nullptr where the body is not worth checking. In the Poll test, when that pointer is set, I compare the whole body to it.

A pointer rather than a std::string value is the natural choice. Most rows, such as the error pages, the cut-off body and the over-cap responses, have no single meaningful payload. A pointer also lets the row refer to the same constant the server serves instead of a copy. kFeed and the new zero-byte constant live at namespace scope, so their addresses stay valid for the table's lifetime. I leave "/empty" and "AtTheCap" unchecked for the body. They could be pinned, but that is beyond this consolidation.

The zero-byte body is built today inside the "/zero" handler. To compare against it, I hoist it into a namespace-scope constant, initialized by a lambda that copies kFeed and inserts '\0' seven characters past the first "</item>". Seven is the length of "</item>". The handler then just serves that constant. The constant must be defined after kFeed in the same file so that kFeed is already initialized when the lambda runs; placing it directly below kFeed keeps that ordering.

Comparing the whole body against this constant is stricter than the old size-and-position check. Equality implies the body is one byte longer and the zero byte is at that offset. It also catches any change in the surrounding bytes.

The "/zero" row keeps its expectation of one stored row and is renamed so its name also says the byte is kept in the body. The names must stay valid test-name characters, which they are. The "Feed" row gets kFeed as its body.

A new "ManyTinyChunks" row on "/chunks" expects ok, 200, three stored rows and kFeed as the body. Its three-row expectation is a new assertion: the poller must store all items from the chunked response. Before I rely on it, I need to confirm that the chunked handler really ends with the full kFeed.

Once the table covers them, the three standalone tests go away. The old tests passed Quick() explicitly. I should check that the options the Poll test uses are probably the same quick limits, so the merged cases behave the same.

The table should pin down, per path, success, status, stored-row count and, where given, the exact body. It should specifically cover a zero byte kept in the downloaded body while the stored text ends at it.